The settings store's operation that replaces a key's whole contents with a given set of values is being retired, but its unit test still exercises it and the recent-file profile tests use it to seed their data. The store's test suite should cover only the operations the store keeps, and tests should seed stored values through ordinary value writes so they do not depend on the retired operation.

The store test suite has a case for ReplaceKey. It writes stray values and a subkey under "List", replaces the key by the upper-case name "LIST", and expects File1 and File2 to take the place of everything below it while "Other" is left alone. It also expects an empty replacement to leave the key present but empty, and expects a false result for the root and for a value name containing a slash. Once the operation is retired, that case has nothing to test, so I drop it whole. The DeleteTree case just above it stays, and it still covers taking a key together with everything below it.

The other user I know of is the profile test that reads at most the asked number of recent files and skips holes. It seeds the recent key through ReplaceKey. I rewrite it to call WriteValue once per entry. Each test gets a fresh temporary store, so the key starts empty and the seeded list keeps the empty File2, the upper-case FILE3 and the gap at File4. The expected result stays File1 "/one" and File2 "/three", with PreviewPages left at "3". Before I remove the operation from the store itself, I still need to search the project for any remaining callers.